Several `QCoreApplication::translate` calls, including two in the music decoder, sit on single lines far wider than the rest of the code, which makes them awkward to read and review. Wrap them to a sane width, leaving the translation contexts, source strings and behaviour exactly as they are.

In the music decoder, two messages are built with `QCoreApplication::translate("pluviane::MusicDecoder", ...)` on one line each. One is the empty-output message returned when no readable sound is found. The other is the invalid sample-rate error in `decodeMusic`, which has `.arg(sampleRate)` chained onto it. Putting the context and the Russian text side by side pushes both lines well past the usual width. The same pattern appears in the first-start code, the offscreen frame, the draft-show button, the recorder window and `main`, so I am wrapping all of them in one pass. The alternative would be to pull the strings out into named helpers, as `kRecordHint` does. That is more churn than a layout fix needs.

I put the source text on a continuation line, aligned under the opening parenthesis. Where `.arg()` is short, it stays on the same line as the text. The context string and the message text must stay byte-for-byte identical, because lupdate and any existing .ts entries key on them. Changing either would silently drop translations. No behaviour changes, so there is nothing new for a test to pin down. A quick lupdate run should show no new or obsolete messages.